When the app crashes or is killed, the sidecar bridge it started keeps running, along with anything the bridge started. On the next launch the leftover bridge still holds the port, so the new one cannot serve and the page ends up talking to the stale one. Children started through the child-process facility should end when the app ends, however it ends. On startup, the app should also stop any bridge that an earlier copy left running from the same program, and log each one it stops or the failure.

Today `spawn` uses `posix_spawn`. The child goes into a process group of its own, with the signal mask cleared and all signals set back to their defaults. Stdin, stdout and stderr are dup'd from pipes, everything from descriptor 3 up is closed, and the child chdirs to `spec.cwd` when one is given. Nothing connects the child's life to ours. A graceful exit goes through `kill_tree`, but a crash or SIGKILL skips it, and the bridge is orphaned with its port still bound.

`posix_spawn` has no attribute for "die when the parent dies". I expect the tie has to be set between fork and exec, which is why I'm moving to a fork helper, `fork_tied_child`, driven by a `ForkPlan`. The plan carries the same things the spawn attributes and file actions carried: program, argv, envp, the three pipe ends, and cwd. The new process group, signal reset and descriptor closing must all survive the move. If the tie depends on the parent dying, I also have to check that it follows our process and not just the thread that forked. Spawns can happen from any thread, and a thread exiting must not take the child down. The helper returns a Result. I keep the pipe resets before the error check so our copies of the child's ends are closed on both paths.

The tie only covers the direct child. Anything the bridge starts in its group would survive us. For that I start a `ChildGuard` on the pid whose job is to end the group if we go away. Starting the guard can fail. I hold it as an optional and carry on without it, because the child itself still ends with us; only its descendants may stay. The guard must stand down once the child is gone, or it could act on a reused pid or group. So `ReaderPipes` gets a callback that the reader thread runs when it finishes, and the path where creating the reader thread fails stands the guard down after the SIGKILL. The guard lives in a shared_ptr so both the lambda and that path can reach it.

Tying children to our life does nothing about bridges orphaned by copies from before this behaviour existed, or by a guard that never started. So the facility gets `stop_leftovers(program)`. It takes an absolute path and returns the ids it stopped. The base class default finds nothing, so platforms that cannot list processes keep working. On Linux it hands the process table and our own pid to `stop_leftover_processes`. Our pid is needed so we never stop ourselves or what we ourselves started. What counts as a leftover is defined in leftover_processes.hpp, and that needs a careful look: matching by executable path must not pick up an unrelated user's copy or a bridge a running copy still uses.

The sidecar code calls `stop_leftovers` before `spawn`. It logs each stopped pid, and on error logs the failure and still spawns, since a failed cleanup should not prevent startup. The test fake records each call with the number of starts before it. Tests can then pin that leftovers are stopped before the spawn and not after, that each stopped pid is logged, and that an error is logged without blocking the start.

For the Linux side, tests should SIGKILL a parent that spawned a child which itself started a grandchild in its group, and check that both end. They should check that a child started from a short-lived thread stays alive. A normal `kill_tree` must still wait for everything. Finally, `stop_leftovers` must find a process running the given program that was left by an earlier parent, but never our own pid.